The demo ride's catalogue description states a length and climb that can disagree with the figures the ride list shows for that ride. The description should name the same length and climb the list shows in metric units ("1.38 km", "31 m"). This should hold both right after install and after a rides update relists the demo.

Today qtnDemoCatalogueEntryXml() takes no arguments, so its description cannot know the route it describes. Whatever figures it names are fixed in advance. The list, though, computes length and climb from the route file itself. That route file is built from the demo's points, and its length only roughly matches TqtnDemoRoute::cLength; the existing test allows 25 m of slack. So the text and the list can drift apart.

Rather than tuning a hard-coded string, I'll pass the route data (a TqtnRlvData) into the entry builder. I'll also add a qtnDemoFigures helper that formats length and climb from those points the way the catalogue computes them from its file, so both sides use the same source. Callers of qtnDemoCatalogueEntryXml, probably the install path and qtnRelistDemoRoute, need updating to supply the route, and TqtnRlvData needs a forward declaration in the header.

The test should install the demo, read the description, and match "a loop of X km with a climb of Y m". It should check that X and Y equal the trimmed qtnDistanceToText and qtnElevationToText output the list produces. It should then repeat this after rides.xml is replaced and the demo is relisted.